The two folder-scanning functions in the platform layer, list_regular_files and read_folder_files, each open the directory with opendir, loop over readdir, skip "." and "..", apply the optional name filter and close the directory. The two copies are identical and can drift apart: a fix to one, such as how the end of the listing is detected or how the filter is applied, has to be made again by hand in the other. I want the shared directory walk written once. Each function should still decide what to do with the entries it keeps. What callers see must not change.

Today list_regular_files and read_folder_files both run the same loop. It opens the folder with opendir and returns a failure if that fails: nullopt in one function, false in the other. It takes dirfd, resets errno before each readdir and stops on a null entry. It skips "." and "..", builds a std::filesystem::path from the name, calls wanted when it is not null, and finally calls closedir. Only the body for each kept entry differs. The lister runs fstatat through links, drops anything that is not a regular file and records name, size and mtime. The reader uses d_type to choose whether a stat is needed, opens with O_NONBLOCK, runs fstat on the open descriptor and passes the result or an error to take.

I will move the walk into one helper in the anonymous namespace. It takes the folder, the filter and a callable, and hands the callable the directory descriptor, the dirent and the name it has already built. It returns false only when the folder cannot be opened. I am making it a template on the visitor rather than taking a std::function. The helper is file-local, both callers pass lambdas, and a template keeps the per-entry call direct without wrapping each call. A plain function pointer with a void* context would also work, but it is clumsier.

The visitor needs the dir_fd and the raw dirent, not only the name. Both bodies call fstatat or openat relative to the directory's descriptor using entry.d_name, and the reader also checks d_type. Passing only the path would force them to reopen by full path, which changes behaviour. The name is moved into the visitor, so the lister can move it straight into its FolderFile. The reader only passes it to take by reference.

Inside the lambdas each old `continue` becomes a `return`, and I need to check that every one of them maps over. In the lister, a failed fstatat, which also covers a dangling link, or a result that is not a regular file skips the entry. In the reader, the skips are a type other than DT_REG, DT_LNK or DT_UNKNOWN, a failed or non-regular pre-stat, and a failed open or fstat after take has been called. After fstat there is the final !S_ISREG skip. The buffer in read_folder_files stays outside the lambda and is captured by reference, so it is still reused across files. The Fd destructor still closes each descriptor when the lambda returns. For the lister, the helper's false result becomes nullopt. Otherwise the lister returns the vector it filled, so an empty folder still gives an empty vector and not nullopt. The reader returns the helper's result directly. closedir still runs after the loop on the success path.

One thing stays as it was: the errno reset before readdir is never checked after the loop. A read error therefore still looks like the end of the listing, exactly as before. This change leaves that alone.

The tests should confirm that nothing moved. A folder that is missing must give nullopt from list_regular_files and false from read_folder_files. Dot entries and names rejected by the filter must not appear. Subdirectories and dangling links must be left out by both functions. A symlink to a regular file must be listed and read. A null filter must take every entry. Sizes and contents must match the files on disk. If tests for these exist already, they should pass unchanged. If not, each case is cheap to add with a temp folder.